The help-mode code carries its own private X window tree walk for finding every form on screen. Other parts of the GUI also need to act on all shown forms, so that walk should live in one shared place that any of them can reuse. Help mode must still guard the same forms it guards now.

Today guardShownForms calls guardFormsBelow. It starts at fl_root, uses XQueryTree to list each window's children, and calls guardForm on any child that fl_win_to_form maps to a form. Otherwise it recurses up to depth 2, which is how it finds forms reparented into window-manager frames. It does nothing when fl_display is null. The only thing in it specific to help mode is the guardForm call. I'll move the walk into the general GUI module as for_each_shown_form, declared in the GUI header and taking a plain function pointer. The traversal helper goes into an anonymous namespace there.

A plain function pointer fits because guardForm already has the signature void(FL_FORM*). I'll keep the depth limit, the null-display check and the XFree exactly as they are, so behaviour doesn't change. guardShownForms then becomes a single call. A test could show a form and check that help mode still guards it, and that a callback passed to for_each_shown_form sees the shown form.